The cookie jar can grow without limit: a site that sets many large cookies bloats the file until the next start can't load all of it. In that case, sessions such as a login may be lost. Jar writes should be rate-limited so a burst of responses doesn't rewrite the file each time. The jar should stay bounded, and pending changes must reach disk when the client stops.

Today the engine keeps a plain vector of saved cookie lines and calls save_cookies whenever cookies change. A flood of Set-Cookie responses therefore means a full rewrite per response, and nothing caps what the jar holds. I'm replacing that with a ledger that bounds and evicts entries, plus a saver that writes at the start of a burst and once more after a spacing. The spacing lives in FetchEngineOptions, defaults to 500 ms, and is passed through from HttpPluginOptions so tests can shorten it.

stop() must flush any pending write, and cookies from a response that was cut short still have to count. So run() records them and stops the saver on its way out. I'm also adding cookie_writes() to count writes, for tests. A test should flood the jar on top of a large existing file and check a few things: the saved file loads without truncation, the number of lines stays bounded, and the session cookie survives a restart.